The text-fit tests check that dialog texts are not cut off in every language, but the chat window is not covered. Its Send, Passport and Close buttons and its two checkboxes ("last message at bottom", "open on new message") could show truncated or wrong captions in some language, and nothing would catch it. I want a test that builds the chat window in each language and confirms every one of these captions appears in full.

The existing TextFit tests loop over every language through InLanguage and compare shown texts against Word(...) using Describe for the failure message. They cover dialogs but never build TFormChat, even though its controls carry translated captions. I plan to mirror that pattern. TFormChat needs a Settings, a WebClient and a path to its ini file. I put the ini file in a QTemporaryDir so the test leaves nothing behind. I point WorldTopTenUrl at a loopback port where nothing should listen, so the read fails and the window probably falls back to its "No Connect" drawing instead of waiting on the real network. The test needs headers for form_chat, web_client, QCheckBox and QPushButton.

For each language I pair ButtonSend, ButtonPassport, ButtonClose, CheckBottom and CheckOpen with their words as QAbstractButton pointers. I check that each control's text equals the UTF-8 word, so a shortened or substituted caption fails and the message names the language and the text. This checks the captions the window sets, not pixel widths, which is the contract I can pin down without a display. I keep the closing SetLanguage(kEnglish) so later tests start in English. The earlier dialog test already ends with its own language reset, so neither test leaves its language behind.